The style master carries its own copy of the plumbing that the other style screens already share: picking a grid row to edit, switching between new and edit mode, refusing a job card number another style already has, clearing the lists for the next entry, and a whole set of public widget pointers. Because each copy drifts, the style master can behave differently from its sibling screens and every fix has to be made twice. The style master should pick, edit, refresh and clear styles the same way the other style screens do, and keep only what is truly its own: the picture and the export.

Today skumaster derives straight from Screen and does everything itself. It overrides load, keeps picked_id_ to remember the style picked in the grid, has pick_style for the double-click, insert_style and update_style behind save, refuse_taken_job_card for the duplicate job card check, set_new_mode and clear_lists to return to adding. It also exposes every widget publicly: main_frame, entry_panel, the ItemCombos for category, buyer, brand, colour and sort, the QLineEdits for description, party code, EAN, HSN, GST and job card, the picture label, the Grid and the refresh, save and exit buttons. Most of this is probably the same job a shared style screen base already does for other screens, which is the cause of the drift.

I am moving skumaster onto StyleScreen from masters/style_screen.h. The base then owns the grid, the pick, the edit mode and refresh wiring, so skumaster only overrides refresh, which forwards to refresh_style_master, and show_style, which fills its own boxes from the picked Row. Insert and update fold into a single write(int id), where the id says whether I am adding or updating; that avoids two near-identical paths. The per-box pointers become private Field pointers, like the list masters now use through the declare_ calls returning a Field, so validation and the stored column live with the box rather than in ad hoc code. I keep picture_file, browse_button and export_button public because they are this screen's own, and picture_name_ holds the stored file name separately from the label, with show_picture_file keeping the two in step. I rename delete_style to delete_style_row so it does not clash with whatever the base may name its deletion.

Edge cases: a style with no picture must store an empty name, so picture_name_ starts as an empty QString, not a null one, because the database may tell those apart. After writing, only some boxes should clear; clear_for_next takes the list of boxes explicitly instead of wiping every list as clear_lists did. entry_values still yields thirteen columns, now ending with the colour's id and the picture's file name, and that order has to match the stored table. refuse_taken_job_card leaves this class; I still need to check that the base, or the job card Field, performs that check so it is not silently lost.

The .cpp has to be rewritten to build the boxes as Fields, and any code reaching into the removed public members, such as cmb_sort or g, needs a look. Tests should pin down that add then pick then update writes the same thirteen columns, that a taken job card is still refused, that a missing picture stores an empty name, and that Delete on a row removes the right style.